The script-driven helper can probe a file for read, write or delete, but it has no way to act out how many programs save a file: write a fresh copy beside it and swap it into place. Some file holders block that swap even when they allow plain writes or deletes. I want a probe mode that leaves an empty file at the path this way, and that reports whether the swap succeeded.

Today `probe` handles "delete" by calling DeleteFileW and returning either ERROR_SUCCESS or the last error. Any other mode falls through to an open with full sharing, using GENERIC_WRITE for "write" and GENERIC_READ otherwise. None of these covers a rename-over-existing, and that is the step a "safe save" hits. A holder can hold the file open in a way that lets writers and deleters through but makes the swap fail, or the reverse. So I am adding a "replace" mode and noting it in the script syntax comment at the top, alongside read, write and delete.

For the new mode I create a sibling file named path plus ".standin-new" with CREATE_ALWAYS and no sharing. I close it right away so it stays empty. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the target. If creating the temporary fails, I return that error. If the move fails, I capture GetLastError before cleaning up, delete the temporary so nothing is left in the folder, and return the captured error. I use a sibling in the same folder so the move is a rename on the same volume and never a copy. If the target does not exist, the move simply creates it. The parser that splits probe lines probably needs a look so that it accepts the new mode word. A test should check three things: a replace over an unheld file succeeds and leaves a zero-length file, a holder that blocks it yields the expected error code, and no ".standin-new" file is left behind after a failure.